Live room comment history comes back with its newest comments at the end of the list. Replies are capped to a bounded number of list entries, and the cap keeps the first entries. A long history therefore loses exactly the comments the page should show. A history request should be able to keep the newest entries instead, while ranking-style lists still keep their top.

Today parseReply in ZunoApiV2Base hands the JSON parser maxListEntries_ as ParseOptions::maxArrayItems. The parser drops every item past that bound as it reads, so only the start of each list survives. That is right for a ranking. It is wrong for AppRoom/msg, whose newest comments come last. The parser is gaining a KeptItems choice (First or Last), and Last trims from the front. My part is to carry the caller's choice through. I add a parameter to parseReply and set options.keptItems. I pass listEntriesKept_ from both call sites, responseValid and tryCacheData, so a reply read from the cache is bounded the same way as a fresh one. I leave the default at First, so existing requests behave as before.

A new member and setter are needed on ZunoApiV2Base, plus a field in ZunoNetRequestOptions. getModel has to forward the field, and only getLiveRoomMsgWithRoomId asks for Last. I still need to check that ZunoNetAccessHelper copies the new option onto the operation. The parser tests should pin down that Last keeps each array's own end, including nested arrays and lists many times the bound. A list shorter than the bound should stay whole.